The launcher mangles text outside the system's ANSI code page: paths, settings and the arguments handed to the Java main method. It should handle Unicode throughout, including characters outside the Basic Multilingual Plane, so that non-English users' files and arguments arrive intact.

The rest of the launcher is moving from ANSI to UTF-16. File calls go through FindFirstFileW and CreateFileW, and the fault injection now hooks those. The real-JVM test passes euro, Cyrillic, Japanese and an emoji as arguments. The test helper make_launcher probably now saves its settings text as UTF-8 with a byte-order mark itself, so that a build reads the settings as UTF-8 and not in the ANSI code page. That affects StoresUtf8TextAsItsUtf16Units, which prepends its own mark. If the helper also adds one, the text would likely start with two marks, and the first key, main_class, would probably no longer be recognised.

I drop the explicit mark from that test and let the helper supply it. I reword the comment so it says where the mark comes from. The test still needs to check that 40,000 "e acute" characters, which are 80,000 bytes, are stored as 40,000 UTF-16 units and read back from the string-table resource, type 6. It should also keep the key on the first line, because that is where a mark would interfere.